The fake clock is moved forward both by the window's thread and by the erase worker thread. Today those concurrent advances race on a plain integer, so ticks can be lost or readings torn. Concurrent advances and reads must add up correctly.

The clock keeps an offset, ticks_, as a plain int64_t that starts at kFrequency, because a running machine's counter is never 0. Advance does ticks_ += ticks, and AdvanceSeconds does its own separate += on the same field. Ticks() reads ticks_ and adds RealTicks(). Once the erase worker and the window's thread both move the clock, that read-modify-write is a data race. Increments can be lost, and Ticks() can see an inconsistent value. A mutex would work, but for one integer an std::atomic<int64_t> with fetch_add is enough and simpler. I also route AdvanceSeconds through Advance so there is only one place that writes.

realStart_ and realFrequency_ stay plain fields. They are probably set once, when real-time following begins, but I still need to check whether that can happen while the worker is running. A test should have two threads each advance many times and then assert that the total equals the initial kFrequency plus the sum of all advances.